When the stock view loads, it reads every live batch into a std::vector and then moves each batch one by one into the QList it actually keeps. It also counts the rows first, which costs an extra join scan. The view should get its list straight from the database, holding exactly the rows and order of the vector read, without the extra pass.

Today MedicineProvider::buildSnapshot takes the std::vector returned by MedicineRepository::getAll. getAll runs a COUNT(*) join first so it can reserve space. buildSnapshot then moves every Medicine into a QList. I'll make the row reader a template that fills either container in place, and add a repository call that reads straight into a QList with no count. A QList of a relocatable type grows by realloc, so no batch gets moved. getAll stays as it is for its other callers. Both paths share one WHERE/ORDER BY string, so they can't drift apart, and buildSnapshot will take the QList directly.

The test in this file already checks that getAll skips unreadable rows and orders live rows by name, ignoring ASCII case, and then by expiry. It should also check that the new list equals getAll's result element by element. That pins down that the two reads give the same batches, in the same order, with the same unreadable rows skipped. std::equal over both ranges also catches a length mismatch. That needs <algorithm>.